The desktop port interface does not carry enough between the window manager and the real desktop. When the user resizes a window from the desktop, only the new position arrives, so the window keeps its old size. There is no way to ask for a repaint when the desktop loses a surface's contents, and no way to react when the session asks the application to quit. Topmost and owner relationships are lost when a surface is created or later changed, and window regions never shape the real surface. The wanted outcome is that all of these reach the port and come back from it.

The wanted outcome also covers keyboard text. Today the window manager cannot tell whether the backend sends key text, so it falls back on its own keyboard layout even when it should not.

Right now SurfaceMoved carries only ScreenPos as the new left and top. HandleEvent calls SetWindowPosInternal with SWP_NOSIZE, so a resize done by the desktop's window manager is dropped. I plan to put a TRect Bounds in PortEvent and have SurfaceMoved report the full screen bounds. The handler then applies both position and size, but only when they differ from WindowRect and the window is not minimized; a minimized window's desktop-reported bounds should not overwrite its rect. The same Bounds field can carry the surface-relative area for a new Expose event, and ExposeSurface marks that area dirty. I reuse one rectangle field for both rather than adding a separate field per event. A Quit event maps to PostQuitMessage(0).

CreateSurface takes only kind and bounds today, so topmost and owner have to be set afterwards or are never set at all. I am adding both as parameters. EnsureSurface passes WS_EX_TOPMOST and the owner's surface id, with 0 when there is none. SetTopmostTree also has to call SetTopmost on the port. SetShape and ResetShape let SetWindowRgn turn the cairo region into rectangles for top-level windows. Every backend, including the headless one, needs these new methods, which probably still needs a check.

For keys, BackendGivesText becomes a question to the port, KeyTextProvided, asked in InitState. TranslateMessage then uses LastKeyText when the message matches the last key. It falls back to KeyChars only when there is no text and the backend gives none, or for WM_SYSKEYDOWN, because Alt mnemonics get no text from the backend. Tests should pin down several things: a resize event updates WindowRect, a minimized window ignores it, Expose repaints pixels (PixelAt), Quit posts WM_QUIT, and Alt+letter yields WM_SYSCHAR.